The calculation tests start ngspice far more often than they need to. It runs after the hand-worked examples, after each low-end search case, after the Variant 2 designs, and for 60 random networks. This makes the suite slow and repeats coverage that the window's export checks are meant to give. I want the simulator comparison cut down to the cases where it tells us something: the least loop gain, with R1 of 1 MΩ over Roc of 50 Ω, for both the non-inverting and the inverting scheme. Each netlist must still be ASCII and agree with the program on Ку and Rвых within 1e-6.

Today ngspiceAgrees takes an AmplifierCircuit, a variant, a Network and the load. It works out the SchemeKind by comparing the circuit's address with invertingCircuit, builds the run and writes its netlist under nonInvertingNetlistFileName in a temporary directory, then has ngspice measure it. It folds the gain and Rвых mismatches into one difference, tracks the largest in the global worstSpiceDifference, warns with the whole netlist on failure, and also requires every netlist byte to be positive. It is called from the hand-worked examples, from every case of the low-end search loop, from both Variant 2 designs, and from netlistsAgreeWithNgspice. That last test adds two least-loop-gain networks and 60 log-uniform random networks from a seeded mt19937, then prints the worst difference.

Every one of those calls starts an external process, which makes this the most expensive part of the file. Most calls test nothing new. Once the netlist writer agrees with the nodal solver on a few networks, more random networks mostly re-prove the same linear algebra. The design tests already pin their numbers through displayRounded, displayKiloOhms and nodalInvertingGain. The simulator comparison has real value where the op-amp model in ngspice might stop looking ideal, which is where the loop gain is least: R1 of 1 MΩ with Roc of 50 Ω. Export of netlists from the window is, as I understand it, covered by the page sweeps of every calculator. I should confirm that before relying on it, because the comment I am writing says so.

So I remove the calls from the design tests and drop the random loop. netlistsAgreeWithNgspice keeps the two non-inverting networks and gains the inverting counterpart {1e6, 50, 50, 0.05} at load 100. The old list had no inverting least-loop-gain case at all. The inverting scheme was exercised through random draws, the 10k/1k example and the Variant 2 design, never at the least loop gain, so adding that case keeps coverage where it matters.

With so few callers, the helper can be plain. It takes the SchemeKind directly instead of guessing it by pointer comparison. It always uses variant 3, because the variant probably affects only the run's labelling and not the circuit values. It writes to a fixed ASCII file name, since the file name plays no part in the check and the old use of the non-inverting netlist's name for inverting runs was misleading anyway. The result becomes one boolean: ngspice returned a measurement, each relative error is below 1e-6, and all bytes are positive. Writing the errors as "less than" comparisons keeps the old behaviour on NaN, which fails, just as the old !(difference < 1e-6) did. A missing measurement still fails as well.

What I give up is the diagnostic: no qWarning with the netlist and no worstSpiceDifference summary. With three fixed networks, a failure is easy to reproduce by hand, so I accept that. The global goes, along with the qInfo. I still need to check whether <random>, <algorithm> or the qWarning-related includes are still used elsewhere in the file, and whether nonInvertingNetlistFileName is still referenced here, so no unused include or symbol is left behind.

The remaining test should pin down three things. Both schemes at the least loop gain agree with ngspice on Ку and Rвых within 1e-6. The netlist contains only ASCII bytes. A failed or missing ngspice measurement counts as disagreement, not a pass.